The patch-file tests build their fixture inline in PatchFileTest::SetUp: a chain of file versions, the rdiff patches between them, and plain and encrypted copies of the basis and patches. Other store tests need the same kind of version chain, possibly with different sizes or edits. Copying that setup again would spread the same fragile shell and rdiff steps across files. The chain-building should be shared in the store test helpers and take the size and shape of the edits as parameters. PatchFileTest should then produce exactly the fixture it produces today.

Today PatchFileTest::SetUp does all the fixture work itself. It makes "plain", "enc" and "tmp" with mkdir. It starts from 1 MiB of seeded random bytes and writes four versions v0 to v3. Between versions it replaces 3000 bytes at 100000·(v+1) with 5000 fresh bytes, appends 777 bytes and drops 4096 from the front. Then for each adjacent pair it runs rdiff signature and rdiff delta, and a Store member copies each result into plain/ and writes an openssl-encrypted copy into enc/. None of this is specific to that test except the numbers, so it belongs beside OpensslEnc and ShareKey in the shared helper header.

I'll give the helper a small struct holding the first version's size, the number of versions, and the step, cut, insert, tail and head_cut amounts. I'm choosing a struct over a long positional argument list because seven size_t/int arguments in a row are easy to swap. With designated initialisers the call site reads like the old comment. The helper takes the SandboxRoot and returns the version contents, so callers keep comparing against them as before.

The helper can't use ASSERT_EQ: it returns a vector, and gtest's ASSERT macros only work in void functions. So it uses EXPECT_EQ. A failed rdiff or openssl step still fails the test, but the helper carries on instead of stopping. For the folders I'll run "mkdir -p" through RunCommand instead of mkdir(2), which also tolerates a folder that already exists.

The seeds have to stay the same so PatchFileTest keeps byte-identical data: 1 for the base, 10+v for the inserts and 20+v for the tails. The patch loop becomes p+1 < versions, which gives three patches for four versions as now. The caller needs the replace offset step·(v+1) to stay inside the content for every version, which holds for the current numbers. The test should pin down that PatchFileTest still passes unchanged after the switch, showing the helper reproduces v0 to v3, p0 to p2, basis and P0 to P2 in both folders.